An RTSP request over TCP can hang far longer than its answer time-out. Every read or wait restarts its own time-out, so a server that keeps streaming interleaved frames, or trickles bytes, and never answers holds the caller indefinitely. The same happens with a blocking send. Each request needs one overall deadline, and the caller needs a way to abort a wait early.

Today socket_wait_read polls once with its own timeoutMs and retries on EINTR. socket_recv_all calls it before every chunk, so each wait gets a fresh time-out. The TCP transport's recv_answer waits with answer_ms, and take_frame reads frames with header_ms and payload_ms. Every frame that arrives restarts the clock, so a TEARDOWN sent while the server keeps streaming in TCP mode never times out. Nothing bounds the send either. I want one absolute deadline per exchange on a monotonic clock. I am adding deadline-taking forms of the wait and the exact read, plus a send-all, and keeping the old signatures as thin wrappers so existing callers still compile.

Having each caller shrink the timeoutMs it passes would spread clock arithmetic across every call site. A shared poll helper is simpler: it cuts every wait at the smaller of the time-out and the deadline. Polls get sliced into steps of at most 100 ms only when an abort hook is set. It reports a hook abort or the deadline as 0, which callers already map to -110. Edge cases: a negative time-out with no deadline waits indefinitely, EINTR retries the wait, and a poll that returns early only on a slice boundary must keep going. Sends need MSG_NOSIGNAL and a POLLOUT wait. Tests should pin down that steady interleaved frames cannot push the answer past its deadline, and that the hook ends a wait within about one slice.